The comments above the automatic and manual cut save functions only say "step 7" and "step 8". That refers to a numbering the reader has to look up elsewhere. Each comment should say plainly what the function does, so the code can be read on its own.

Today saveAutomaticCut is labelled "Automatic cut (step 7)" and saveManualCut "Manual cut (step 8)". The step numbers probably tie back to an ordered processing description somewhere else. If that ordering shifts, the labels go stale, and either way they tell a reader nothing about the function. The automatic-cut comment already explains the fallback: a write that throws falls back to the uncut image, and a write that returns false fails the job. I am keeping that part word for word.

I am rewording only the comments, not the code. For the automatic cut I state the sequence: find the page, clean up, straighten, cut out. For the manual cut I state that it cleans up and crops to the operator's rectangle. It uses the whole image when the rectangle is too small, and a PDF crop wider than 1920 becomes 1920 x 1080. Before settling the wording, I still need to check these claims against the function bodies. Other comments that cite step numbers may need the same treatment, and that needs a look. No test applies, since behaviour does not change.